Building the text report allocates a separate string for every output line, and the report, plot and console writers then take those lines one at a time. For runs with many t-z curves and load-distribution rows this costs far more than it should. Report blocks should instead be held as one run of text and written in a single step, with output that stays byte-for-byte the same. The input-echo tests have to keep checking the same line contents and ordering once lines are held this way.

Elsewhere `Lines` is moving from a `std::vector<std::string>` alias to a shared container that keeps its lines in one contiguous text buffer. The writers can then hand `text()` whole to the file or console. This test file still assumes the vector form. `block` takes `const std::string&` bounds for `std::find`, the area-line lambda takes `const std::string&`, and the expected blocks are grown with `insert(end, begin, end)` and `insert(end, {"", ""})`.

Iterating the new container probably yields `std::string_view` elements rather than owned strings. So I make `block` take `std::string_view` bounds, which still compare against `kSoilHeading`, `kPileTypeHeading` and the other headings. The lambda takes a `string_view` too, and `rfind(kAreaLineStart, 0) == 0` works the same on it. Where expected blocks are grown, I use the container's `append`, which now also replaces the local `append` helper in the echo code. I keep `block`'s early empty return when `from` is missing.

I still need to confirm three things on the new type: it builds from an iterator range, `{inc}`-style brace lists still construct it, and it has `operator==` and printing for `EXPECT_EQ`. The `EXPECT_EQ(*line, kAreaLineStart + c.expected)` check compares a view with a `std::string`, which should be fine. I am not adding new assertions. The existing ones must keep holding unchanged, since that is what shows the contiguous form reproduces every line exactly, including the empty lines around the pile-type block.